The bot trusts what it knows about people in its channels too loosely. A remembered services account is tied only to a nick, so whoever later holds that nick from another address inherits it. A server without capabilities never tells accounts except in WHOIS, so an account-based login cannot work there. WHO replies under multi-prefix do not update members' marks. A bare AWAY from away-notify, which means "back", is not handled. Accounts should stay with the address they were told for, WHO should refresh marks, and a bare AWAY should clear away status.

Today `NoteAccount` stores only the account string in `accounts_`, keyed by the lower-case nick. `RecallAccount` copies that string onto any user record with the nick, whatever its address. It also returns early when the map is empty, so a stale account already on a record is never cleared. If someone leaves without the bot seeing it and another person takes the nick, the newcomer carries the old account. `TakeWhoxReply` only notes an account for a member that is already recorded. It ignores both the address the 354 reports and the flags field. Nothing reads plain 352 replies.

The fix starts with storing the address next to the account, in a small struct in `accounts_`. Recall gives the account back only when the record's address matches, and otherwise clears it. A CHGHOST has to move the stored address along, or a known user who changes host would lose their account. Keying the map by nick plus address is the obvious alternative, but renames and the kMaxHeldUsers cap already work per nick. Keeping the nick key and comparing the address is the smaller step. For WHOX, I hold a user built from the reply's own user@host, recall against it, then note the account, so the reply's address is the one the account goes with.

Marks come from WHO flags only when multi-prefix is on. Without it the flags show only the highest prefix, which would wrongly drop a voice from an op. Both 352 and 354 go through one prefix-taking helper. Members not in the channel, like dave in the test, must not be added. Bob listed as @ in NAMES but G+ in WHOX ends up with voice only, so the reply replaces the marks rather than adding to them.

For servers without capabilities, I want a public lookup that sends WHOIS for a nick on behalf of a given address. It collects the 311 address and the 330 account and reports at the 318 end. Edge cases: a second lookup for the same nick in another case must not send a second WHOIS, yet both callers hear the answer. A 330 for a nick nobody asked about is ignored. A 311 address that differs from the asking one means the account is not that person's, so erin gets "*". A server that never answers must not pin the queue, so each lookup has a deadline, checked on the next line. The queue is also bounded by kMaxAccountLookups, with the oldest ending unanswered when it overflows. The login path elsewhere will use this when a login comes without a password.

The bare AWAY is probably why away-notify's "back" showed up as an unknown command. With the capability it should clear `Away`. Without any capabilities it must still reach OnUnknownCommand, like ACCOUNT and CHGHOST there.

The tests should pin these points. Under multi-prefix, WHO and WHOX flags set exact marks and ignore non-members. AWAY with text sets away and a bare AWAY clears it without an unknown-command event. For lookups: duplicate lookups send one WHOIS, a foreign 330 is ignored, and a mismatched address gives "*". Expiry happens at the limit, and overflow drops the oldest lookup. An ACCOUNT line from another address must not report the first person's account as its previous one, while a later line from the original address still does. In the capability-free session, the unknown-command count rises to four and the last event carries the AWAY.